When screen capture stops giving pictures during a recording, the recorder quietly produces a recording with no picture. This happens when the display is larger than a frame buffer, for example after it is resized mid-recording. It also happens when the desktop capture keeps failing, and when neither capture method can start, for example while a session is being switched; in that last case the capture gives up for good. Nobody is told, and the log fills with repeated failure lines. The recorder should adapt to the display's size, fall back to the other capture method when pictures stop coming, recover on its own, and tell the user when the screen has given no picture for a while.

In CaptureDesktopWork the thread creates a KVDXGIScreenCapture and falls back to KVGDIScreenCapture only if creation fails at start. If GDI creation also fails, it logs and returns, and the thread is gone for the rest of the recording. In the loop, a picture that did not fit the chunk shows up as image.data differing from frame->data. That frame is deleted and counted in framesDropped, a line is logged at most every ten seconds, and the thread sleeps 25 ms. Since the chunk size never changes, a display larger than kChunkBytes is dropped forever. A plain failure logs "Capture failed." on every attempt and sleeps only 1 ms. That floods the log, and it never triggers a switch to GDI even when DXGI has stopped working mid-recording.

The root problem is that frame size is fixed while the display is not, and that failure handling has no sense of time. I want the frames sized to the display: once after the back end is created, and again whenever a capture reports that the picture needs more bytes than the frame holds. I'd rather grow the chunks than keep a second oversized path, because the capture's own buffer was never queued anyway. This relies on a back end returning false with image.size above image.capacity. Both back ends probably need a look to make sure they report it that way, and also that Width and Height are safe to read after a failed create, since I clamp them to zero.

Larger chunks mean the ring, sized in standard chunks, could hold far more bytes than before. So before each push I check a byte-based room limit: kQueueCapacity times kChunkBytes divided by the frame's capacity, never below 2. The divisor is clamped to at least 1 so a zero capacity cannot divide by zero. If there is no room, the existing drop path handles the frame, as a failed TryPush did before.

For the timing decisions I'd put the logic in a small CaptureOutage object fed by a clock, rather than spreading timestamps through the loop, so it can be tested without a screen. It takes kCaptureSwitchAfter, which is 1000 ms, and the new option noPictureNotice, 5000 ms by default. On each failure it returns a step. The step says whether this is the first failure (log once), whether to tell the user (PostUserNotice with a new NoPicture notice), whether to switch back end, and how long to pause. The back end's RefusesDisplay hint goes in with each failure. A picture resets it and returns the failure count for a recovery log line. The switch to GDI happens at most once, tracked by lastBackEnd. After it, the old screen is released and the outage is told the back end changed, so the clock restarts. A GDI back end that fails to create no longer ends the thread: it keeps retrying at the outage's pace. When _captureOn is false, nothing counts as a failure; the loop just sleeps 1 ms as before.

Alongside this I need to add the option in RecorderWorkerOptions, a captureFailures counter that is logged and reset with the other statistics, the NoPicture enum value with Chinese and English texts, and that value in the notice test list. ABGRData also needs FitChunksTo and a per-frame capacity.

Tests should pin down CaptureOutage. The first failure is flagged exactly once. The switch comes only after the limit with no picture, and the user notice only after noPictureNotice. A picture resets the timing and returns the failure count, and BackEndSwitched restarts timing. The room limit should never fall below 2 and should shrink as frames grow. The notice text test should cover the new value in both languages.